Several test and benchmark sources no longer match the project's formatter output. In many files the Shift-JIS literal header was tacked onto the end of the include block instead of being sorted with the others. Some system and gtest headers sit in separate blank-line-separated groups, and a few lines run past the column limit. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file the first include is still the header under test. After it come gtest and <sys/stat.h>, each in its own blank-line-separated group before the standard headers, and "platform/sjis_literal.h" trails after "test_util.h" rather than sitting in sorted order. The table in MissingLevelsAreMatchedWithoutAsciiCase has trailing comments aligned to a wider column than the formatter would choose. The read-only WriteFileAtomically expectation is one line that exceeds the column limit. The same pattern appears across other test files, so the likely cause is that the literal header was added everywhere by appending it, and the files were never run through the formatter afterwards.

I will run the formatter over the affected files and take its output as-is instead of hand-editing toward a style I guess at. That is the only way to keep the result stable against the next format check. The formatter merges the angle-bracket headers into one sorted group and moves the literal header into alphabetical position. It also reflows the test-case table, which puts the first two cases on one line. That looks a little odd, but fencing the table off from formatting would just create a local exception to maintain, so I accept the packing. The long EXPECT_EQ wraps with its expected status aligned under the first argument.

The one real risk is include order. If a header depended on something being included before it, reordering could break the build. The literal header is probably self-contained, but that still needs a look, as do the files where the under-test header left the first slot. There is no behaviour to test. The existing tests should compile and pass unchanged, and a format check is what keeps the tree in this shape.